Several source files no longer match the project's formatting rules. Include order is off, a long conditional runs past the line limit, aggregate initializers wrap unevenly, and trailing comments are padded inconsistently. Bring them in line so the formatter check passes and later diffs show only real changes.

This file has two formatting problems. In the property page source, the include of platform/dialog_builder.h comes before platform/control_id.h, so the includes are not in alphabetical order. The lambda passed to BuildControlsFromTemplate puts the condition and the `?` branch of its ternary on one long line and then aligns the `: nullptr` branch far to the right. The same kind of drift shows up elsewhere: trailing comments in the control and dialog style enums are padded to varying columns, and the test's braced ControlTemplate entries are wrapped by hand. The fix is to do what the formatter would do: sort the includes, and break the ternary so `?` and `:` each start their own line under the condition.

None of this changes behaviour. Custom controls still go through CreateCustomControl, and every other kind still returns nullptr. Re-sorting the includes should be harmless because these headers probably have no ordering dependency, but I'll confirm the build still compiles. There is no new behaviour for a test to check. The existing DialogUnits tests and SampleTemplate tests should pass unchanged, and running the formatter check again should report nothing.